The consultations screen has two gaps. Its client search lists consultations without applying the same limit on what the user may reach that case files now apply, so it can offer records the user should not open. When invoicing a consultation, the proposed number is just the year's counter plus one. It ignores invoices already numbered by other consultations or case files, and it ignores the invoice date, which can fall in another year. The proposal and the final reservation should avoid numbers already taken in either year, and should behave the same way for consultations and case files.

Today `btBuscarClick` builds the search query with `NOMCLIENTE IS NOT NULL AND ABOCLI = :ABOCLI` and `ORDER BY NOMBRE`, and nothing else restricts it. Case files are moving to a shared reach check from `shell/Alcance.h`. So I include that header here and insert `shell::YAlcance()` between the WHERE clause and the ORDER BY. It is probably an SQL fragment that starts with AND, or an empty string when nothing extra applies. I need to confirm it fits after the existing condition and before the ORDER BY with correct spacing, because I am only concatenating strings around it.

In `btFacturarClick` the code refreshes `Dat->TTabcon`, locates the row for `anoContador`, reads `NUMFACTU`, and sets the dialog's `Numero` to counter + 1 unless the consultation already has a `factura`. This repeats what the case-file screen does. It also has a real flaw. The counter comes from the working year, but the date is typed freely in the dialog. Another record may already hold that number in the working year or in the date's year, and the proposal never looks. I would rather not put a smarter lookup in both screens. Instead I hand the whole decision to the dialog through `dlg->ProponeNumero(factura, anoContador, "CONSULTAS", ano, numero)`. It reads the counter itself and asks the records layer for a free number that also takes `FechaFactura()` into account. That means `ano` and `numero` must be read from `c` before the dialog opens rather than inside the transaction, so I move that declaration up.

The reservation inside the transaction has the same blind spot, so `records::ReservaFactura` now also takes `dlg->FechaFactura()`. It can then look for a clash in the date's year as well as the counter's year. The same change applies on the case-file side with "EXPED". Both call sites must pass the date or the build breaks.

Edge cases to keep:
- An existing `factura` must still be proposed unchanged.
- A missing counter row still counts as 0.
- The record's own invoice must not count as a clash with itself, which is why table, year and number are passed.
- A bad `anoContador` outside 1..9999 must not produce an invalid date.

Tests should cover several cases. One is a proposal that skips a number already used by another consultation dated in the working year. Another is one that skips a number used only in the date's year. A third is a re-invoice that keeps its own number. A fourth is a reservation that rejects a clash across both tables. The search also needs checking: it should hide consultations outside the user's reach and still order by NOMBRE.